At start-up the detection pings UPower and power-profiles-daemon with a separate Peer Ping, and then the profiles daemon and the power-source probe ask their first real question again. That costs an extra round trip to each service before the popup shows. The answer that detection gets should be the one the first reading uses, while a stale kept answer must still be ignored.

Today ProfilesDaemon builds its first question with its own static readingQuestion, a properties GetAll on its object. The constructor first tries takeAnswerAhead for that message, and otherwise calls it within CallBound. readAll sends the same message asynchronously. Detection in machine does not ask this. Its answers() sends org.freedesktop.DBus.Peer Ping, so nothing it learns is kept. I want answers() to ask the real first question through askAhead, which can now return the reply as well as keeping it. The kept answer only matches if the message is built identically in both places. The machine layer should not reach up into powerprofiles for it, so the GetAll builder moves into machine as a free function next to onBatteryQuestion. ProfilesDaemon then drops readingQuestion and uses that function in the constructor and in readAll.

Some edge cases matter. If detection's answer is too old, takeAnswerAhead now returns nothing, and the constructor falls back to callWithin, which is correct. When an answer is taken, readAll still reads again, so a switch made between detection and the signal hookup is caught. The header declaration and its comment go away. The readingAskedAheadCatchesUp test needs to build its question through the machine function. It should still pin down that a profile switched after asking ahead shows up in the daemon's state.